Several test sources are laid out by hand in ways the project's automatic formatter would rewrite: case tables one entry per line, a single-statement loop body on its own line, and wrapped stream expressions. Running the formatter therefore churns these files, and the unrelated noise clutters reviews. The tests should be in exactly the formatter's layout, with every test keeping the same cases and behaviour.

Right now the `RejectsEverythingElse` list is spread over column-aligned rows, the `TCase` table in the frequency display test has one entry per line, and `RejectWhatTheWindowCouldNotDo` has one `QStringList` per line. The golden-frame loop puts `ASSERT_TRUE(renderer.Pass())` on its own line, and that file also wraps the `<< bad.join(' ')` message. The formatter packs initializer elements densely, joins short loop bodies onto one line, and unwraps expressions that fit its limit. Hand-placed breaks therefore never survive a format run. I'll accept the formatter's output rather than fence the tables off with formatting guards. Guards would keep the nicer alignment but leave the tree inconsistent, and each future edit would need manual care.

The only thing beyond whitespace is that `"- 3"` and `"+ 3"` move after `"+-3"` and `"--3"` in the rejection list. Each string is checked independently by `EXPECT_FALSE` with the text streamed into the message, so order has no effect. I count 22 strings before and after, and six `TCase` entries and thirteen bad argument lists on both sides, so nothing is dropped. No new test is needed. The checks are that the suite still passes and that a formatter run over these files now leaves them unchanged.